Provider errors can carry the credentials we send with a request. When a request fails to send, when the service answers with a non-2xx status and a body, or when a stream ends with an error, that text goes into the error and may be logged or shown. If the service echoes a key or token back, or a send failure quotes the request, the secret leaks. Every error coming out of the shared stream and validate paths should have the request's own credentials blanked out before anyone sees it.

Right now run_stream and run_validate hand the raw error text straight up. A send failure goes through classify_send_error, a bad status has its body read and passed to classify_status or classify_validate_status, and a stream failure returns whatever consume_stream produced. None of these paths know which strings in the request were secret, so any echo of a header value lands in the ProviderError unchanged.

The request is moved into client.send, so I have to take what I need from it first. I'll build an http::Secrets from the request before sending and keep it for the rest of the call. Then I scrub the classified send error and the status body before it is classified. That way the classifier still sees the status, and only the text is cleaned. I also scrub a failed consume_stream result. The validate HeadLimit branch writes its own fixed message, so it needs nothing. A success passes through untouched.

Scrubbing only at this shared layer is too late for stream handlers that log the error text before returning it. So the Anthropic and ChatGPT handlers each get their own Secrets copy, built from the same request, and use it inside stream_error and stream_failure before logging. The ChatGPT token-refresh path has no request object to take this from, so it builds its Secrets from the refresh and access tokens directly. A test should send a request whose credential is echoed in an error body and in a stream error event, and check that neither the returned error nor the log contains it.